The window tests include a round-trip check on a very large log: at least 6 MiB, taken through load, convert and HTML export twice via the UI. It is heavy for a UI-level test, and it ties the window tests to the core text-cleaning builders just to compute expected output. It should go, so the window tests cover window behaviour on small fixtures and stay lean. Text-building correctness, including the large and threaded cases, belongs with the core code.

Today `largeLogRoundTrips` generates a log of at least 6 << 20 bytes. It mixes numbered Shift-JIS lines, blank lines every 37th step and "----" separators every 53rd. It sets the log up in a `FormFixture`, then runs two rounds, each of which loads it through `LoadFirstEntry`. Each round compares `Text1->Bytes()` with `BuildWorkingText` after loading, with `BuildConvertedText` after clicking `Command1`, and with `BuildHtmlBody` after clicking `Command3`. It also checks the file rewritten on disk and the generated big.html. This test is the only reason the file includes "core/line_cleaning.h". It reaches past the window to recompute every expected text with the core builders, so what it really tests is the core's threaded and reused-memory build paths, driven through clicks.

I could shrink the log to make it cheaper. The comment says its size is what forces the texts to be built on two threads and in the memory of the previously shown text, so a small version would lose the whole point of the test. Keeping it at full size keeps the cost and the dependency on the builders. Removing it is cleaner. Those large-input and memory-reuse cases probably belong in core-level tests, and I still need to check that such coverage exists or add it there.

Once the test is gone, I drop the "core/line_cleaning.h" include. First I have to confirm that no other test in this file calls `BuildWorkingText`, `BuildConvertedText`, `BuildHtmlBody` or `Module1`. `FormFixture`, `LoadFirstEntry` and the folder helpers are probably still used by the neighbouring tests, such as the HTML export test and `linesAsShown`, so they stay. The check afterwards is that the remaining window tests build without that header and still pass.